The image program always runs the fastest kernels this CPU supports, and nothing lets a user pick a different instruction set. That makes it hard to compare paths, reproduce a result on another machine, or work around a misbehaving kernel. `--version` also doesn't say which kernels are in use. I want an EDGESTAR_ISA environment variable that selects scalar, sse4, avx2, avx512 or neon. An unknown or unsupported name should fail cleanly with one message before any output or file is touched. `--version` should report the active kernels and the supported ones, and `--help` should mention the variable.

Today main ignores SIGXFSZ and then dispatches on argv. `--help` or `-h` prints kHelp. `--version` prints only the name and EDGESTAR_VERSION. Otherwise it checks the argument count and runs. The instruction set comes from activeIsa(), which falls back to bestIsa(). Only tests could override it, via useIsaForTesting. The header is gaining sse4 and neon, a public useIsa, useRequestedIsa, which returns an error string, kernelsLine, and kIsaVariable. The program side only has to call these at the right moment.

Ordering is the main thing. The requested ISA must be validated before any output and before the input or output file is opened. Otherwise a bad name could leave a partial output file or mix stdout with an error. So I compute whether this is a help request first, then call useRequestedIsa(std::getenv(kIsaVariable)) for everything except help. If it returns a non-empty message, I print it to stderr and exit 1. Help is exempt because it needs no kernels and should work even with a nonsense value. `--version` is not exempt, so an unsupported name fails there too. Null or empty means the fastest. I need cstdlib for getenv.

After the version line, `--version` prints kernelsLine(). The help text documents the variable. The same change goes into starmote's main. The shared test helper should check several things: the version output under each supported ISA, status 1 with the exact stderr and empty stdout for unsupported and unknown names such as "AVX2" and "scalar ", and that the output file is never created.